The "Закрытие архива ФН" step of the wizard is an empty page. It asks for nothing and does nothing. The fiscal archive closing report must carry the cashier's name and position, so the operator has to enter them here. An empty entry should be refused. The value should be stored in the device before the archive is closed. The archive itself should be closed exactly once, when the operator confirms this step, not again every time the close page is shown.

Right now TfmBeforeCloseFN only sets its object name and window title. It has no layout, no input and no Next handling, so the close flow moves on without learning who the cashier is. I need a line edit for "Имя и должность кассира", capped at 64 characters, with a label buddy. Above it goes an instruction line telling the operator to press "Далее". A grid layout fits, with the same margins the INN and close pages use.

In Next, an empty field goes through Refuse. That probably throws and stops the step, as it does on the INN page. Otherwise I write the text to table 2, row 30, field 2 with WriteTableString. I wrap that write in a scoped TDisconnectOnExit so the connection is released before navigation.

The harder part is who triggers the actual close. TfmCloseFN could close in its FormShow. But then going Back and forward again would re-run FNCloseFiscalMode on an already closed archive. So its FormShow only acts when a close has been requested, and clears the flag first. From Next I look up the close page with Controller().FindPageByClass, guard against a null result, call RequestClose, and then set NextPageClass to TfmCloseFN.

The header needs the edtCashier member and a Next override, and TfmCloseFN must expose RequestClose. Tests should check four things. An empty name is refused and nothing is written. A non-empty name lands in table 2/30/2. The close runs once per confirmation. Re-showing the close page without a new request does nothing.